Every flash-changing request to the emulated device is slow because each committed page and the state folder are fsynced. Renames already keep pages whole if the bench is killed, so syncing should be opt-in through a `--sync-flash` switch, off by default.

Right now `main` builds the device options from its flags: seed, faults and `state_folder`. Nothing in them says how hard flash persistence should try. `FlashMemory::WritePage` writes a temp file, fsyncs it and renames it over the page. `Commit` then fsyncs the folder as well. That means several fsyncs per request. They only guard against the host machine itself failing, because the rename alone already keeps a killed bench from tearing or losing a page.

I don't want to drop the fsyncs outright, since someone may still want protection against host failure. So I'm adding a `--sync-flash` flag, default false, and copying it into `options.sync_flash`. That option still has to be declared in the options struct and passed on to `FlashMemory::set_sync` wherever the device opens its flash; I need to check where that happens. Tests should check that the flag defaults to off and that, when it is on, the option actually reaches the flash memory.